Turning a long Markdown text into a document on the direct route spends more time than it should growing the tree's text buffer a step at a time. For long texts this outweighs building the rest of the tree. The buffer should be sized once, from the length of the Markdown being parsed.

MarkdownHtmlTree::build creates the tree and walks the cmark document with an iterator, feeding each node to MarkdownHtmlTreeMaker. The texts the maker stores go into tree->texts_, which starts empty. As they accumulate, the container grows repeatedly, and every growth step copies what is already there. The texts are rarely longer than the Markdown source, so its byte count is a good upper estimate. I will pass markdownBytes into build and reserve once. Each text also carries one NUL besides its own bytes, so I add an eighth of the length plus 64 as slack. That covers many short texts, and the constant keeps tiny inputs from regrowing straight away.

The parameter defaults to 0 so other callers keep compiling. With 0 the reserve is only the 64 bytes of slack, and beyond that the buffer grows as it does now. MarkdownToDocument::convert passes markdown.size() on the direct route. Whether other callers of build exist, and whether they should pass a size, still needs a look. A reserve that proves too small only falls back to normal growth, so output stays the same. A test should confirm that the HTML body is identical with and without the size hint, including for texts full of short text nodes.